The filter reads look-alike characters only through its built-in table, so operators cannot teach it shapes that their chats use. They want to load extra look-alike shapes from a table file. Word lists and incoming text must then be read with the same shapes, or matches silently fail.

Today CompileWords and CompileAllowedWords take only the word list and MatchOptions. The reading inside them, PrepareChars and DeriveForms, uses only the built-in look-alike table. Because of that, a filter cannot hold any other table. If text were read with a wider table than the words were compiled with, keys would stop lining up. My plan is to pass a const LookalikeTable& into both functions and down through Compile and AddKeysBesideSyllables. The parameter defaults to BuiltinLookalikes(), so existing callers and tests keep their behaviour unchanged. I prefer this to a global setting because each filter's snapshot can then carry its own table next to the words compiled with it.

Other code has to change as well. FilterState's Snapshot gains a lookalikes pointer. For the built-in table I use a non-owning shared_ptr, since that table lives as long as the library. Replace and ReplaceBoth move compilation under the lock, so they read the current table. Moving the lock means loads now compile while holding it, which I accept. ReplaceLookalikes recompiles both lists with a new table. LookalikesOfFile loads the built-in table with a file's shapes added. ScreeningWords carries the table as well. Tests should check that a word with a file-added shape matches text that uses it. They should also check that swapping tables recompiles the existing lists and reports left-out entries.